When a macro module imported from an Excel file fails or contains a VBA construct, the reported line numbers count the header lines LibreOffice put in front of the module. Users then look in Excel's VBA editor and find the wrong line. Reported numbers should match Excel's numbering.

Today LineDetail builds its message as module, " の ", the raw line number and " 行目". It then appends the trimmed text of that physical line from macros.source. The number is LibreOffice's line index. For a module imported from Excel, LibreOffice puts "Rem Attribute VBA_ModuleType=..." at the top, then "Option VBASupport 1", and for a class also "Option ClassModule". So the number sits one to three lines past where Excel's editor shows that line. I now have ShownLine(source, line), which subtracts that header when the line comes after it. Because it needs the source, I read the source once into a local string. Both PhysicalLines and ShownLine then use it.

Only the number shown to the user changes. The text lookup still indexes lines with the raw line, because that is the real physical line in LibreOffice's copy. The bounds check stays on the raw value too.

A line inside the header itself, which is possible if a trap points there, keeps its raw number instead of going to zero or below. The findings in the other file's FindingsOf get the same mapping, so all messages agree. The tests should pin down that an imported class module gives 3 header lines and maps line 4 to 1, and that a plain module's line stays as it is.